In the shipped-story test, two single-statement `if` bodies that hold a gtest `EXPECT_NE(...) << i` (or `<< r`) assertion have no braces. With gtest's assertion macros this can draw dangling-else or empty-body compiler warnings, and it is easy to misread. Both conditional expectations should be braced so the test builds cleanly under strict warning settings and keeps exactly the same checks.

Inside `ShippedStoryUsesOnlyOfferedAssetsAndEndsInItsEvent`, two expectations sit under unbraced `if` statements. One is the sprite check, which runs `SetSpeakerPicture(l.spriteCharacter, l.spritePose)` when `l.spriteCharacter` is not `SCRIPT_NO_CHARACTER`. The other is the speaker check, which runs `SetSpeakerPicture(c.speakerCharacter, 1)` when `c.speakerCharacter >= 1` and is not `SCRIPT_NO_CHARACTER`. gtest's `EXPECT_*` macros expand to a switch/if construct with a trailing stream. Compilers such as GCC with `-Wdangling-else`, or clang, may warn about an ambiguous else when such a macro is the whole body of a bare `if`. If warnings are treated as errors, the test target would fail to build.

The fix is to add braces around each of the two bodies. I am not rewriting the conditions or moving to `if (...) { } else` forms, because the logic itself is correct. Other unbraced `if`s nearby wrap a brace block or a `for`, not a lone macro, so I leave them alone. Nothing else in the test changes behaviour, and there is no new test to write. The check is simply that the test compiles without the warning and still passes with the same assertions.